Calling QVMUser::synchronize directly with a session secret's key, such as the login token, writes the secret into the preferences in plain text. Only the typed setters keep secrets in the keychain. Any write under a secret key should land in the keychain and never in the preferences.

Right now storeText takes a Store argument. Each setter says whether its value goes to the keychain through storeSecret or to the preferences through synchronize. So the routing lives with the caller, not with the key. synchronize is public and writes any key to defaults() with setString and then flushes. Anyone who calls it with kLoginTokenKey or a purse key puts the secret in the preferences. I would rather have the key decide. I'll keep a list of the secret keys: login token, access token, purse, purse id, pursesign and pursetimestamp. synchronize checks the key against that list and hands secrets to storeSecret before it touches the preferences. With that in place the Store enum is redundant, so storeText loses its parameter and just calls synchronize. The header comment on synchronize needs to say that secrets go elsewhere.

A none value still passes through as before. storeSecret gets it the same way the setters used to pass it, so clearing keeps working. Other direct callers of synchronize with these keys would now change behaviour, and that probably needs a look. The test should write a string straight through synchronize under kLoginTokenKey. It should then check that the preferences do not contain that key and that the keychain entry for kSessionService holds the value.